The command-line options that set the window's settings each repeat the form's facts by hand: the on/off flags, the names of each list's items, the numeric ranges and which arc-division mode a value chooses. The form table already describes these settings, so the two can drift apart. A range changed in the window but not in the option would then accept or refuse different values. Each of these options should follow the form table's own description, so that the command line takes the same names and ranges the window does. The spellings users already type, such as --line-width and --arc-min, should keep working.

Today Options() lists every setting option by hand. Flag(index) writes into a CheckBox[index] array of optionals. Choice takes a pointer to one of the ComboBoxN members plus a literal list of names like "plus", "cross", "dae", "glb". The numeric options call InRange with range bounds typed as strings, such as "0.00001" and "10000", or "3" and "3600". ApplyTo then copies each optional field into TFormState one by one, and routes ArcValue into Edit3, Edit4 or Edit6 depending on ArcButton. All of this duplicates what the form table already knows about each row: its type, its item names, its range and its field. That is the cause of the drift risk, and it makes every new setting cost edits in several places.

I want the options to come from FormControls(). I give each row an option name, a rule saying whether the table describes it fully, and a Selects number for the fields that choose an arc mode. One handler, FromRow, can then switch on the row's Type. A Flag accepts on or off. A Choice matches the value against OptionItems and records the index. A Number is checked against row.Range and, when Selects is set, goes through SetArc so that only one arc mode can be given. The parse result becomes a single list of (row, text) pairs, and ApplyTo feeds them through SetSettingValue, the same path the web page's settings and the Qt form use. That list replaces the CheckBox array, the six ComboBox optionals, Edit2, Edit8 and ArcValue. SetArc no longer needs the value, because the number row writes its own edit directly.

Two options do not fit one row. --line-width spans CheckBox9, ComboBox5 and Edit8, so it stays a named function that records those three settings and takes its bounds from Edit8's Range. That means the NotALineWidth text now receives the lower and upper bounds as arguments, so its catalogue entry probably needs updating to show them. --arc-min stays separate too. It keeps its value in ArcMin and applies it only when the arc button is 6 or 7, as before. I validate it against Edit5's range, which still needs a look to confirm it matches Edit7's, since the value may land in either field. Those rows must not also be marked FromRow, or the option would be registered twice.

FromRow captures the row by reference. That works only if FormControls() returns storage that outlives the options vector, most likely a static table, and I should confirm it. Settings apply in parse order. When a value is given twice, the later one simply overwrites the earlier, which matches the old behaviour of reassigning the optional.

The header's TCliOptions fields have to change with this: Settings is added, the per-control optionals are dropped, and ArcValue goes away. The table needs Option, OptionItems, OptionRule, Range and Selects filled in for every row that had an option. The help text in the catalogue still lists the options by hand, so that also needs a look to stay in step with the table.

Tests should cover the following. Each old option name is still accepted. on and off map to "1" and "0", and a bad word gives OnOrOff. A choice maps to its index, and an unknown one lists every name. Numbers at the bounds pass and numbers just outside fail, and whole-number fields reject fractions. Giving two different arc modes fails with OneArcChoice. --line-width off, pen and a number each set the three controls correctly. --arc-min only reaches Edit5 or Edit7 under the matching button.